Two ground-probe tests each build, by hand, the same triangle list: a run of roofs placed far beside the ray, then one roof directly under it at height 2. The three-line setup is duplicated, with only the count differing (40 in one test, 20 in the other). I want that pattern to live in one shared place so the tests stay short and are less likely to drift apart.

Right now, ACallerMayGiveTighterBounds and CountsRecordsByTheirCostOverAllObjects each create a vector of Roof(500, 1, 0) copies, push Roof(0, 2, 0) onto the end, and hand the result to o.Im.Triangles. The first test uses 39 far roofs, so the roof that matters is the fortieth triangle, which is what its inline comment says and what the bounds 39 and 40 check. The second test uses 19 far roofs after an object of 20, so the hit sits at triangle 20 of the second object. I plan to add a small helper beside Roof that takes the total count and returns count − 1 far roofs followed by the near one.

Making the argument the total count, not the number of filler roofs, means the call sites read RoofLast(40) and RoofLast(20), which matches how the tests and comments talk about the roof's position. The vector size becomes size_t(count - 1), so count has to be at least 1. Both callers pass well above that, so I won't add a guard. The test behaviour should not change: the helper builds the same lists as before, and the bound and budget assertions keep checking the same positions. Other tests that build similar lists probably deserve a look later, but I'll leave them for now.